A save file is now accepted as long as its records have the right sizes, even when one of the numbers it holds is NaN or infinite. Such a value then runs through every result computed from the model, including radii, volumes, the s grid and the amplitudes, and the run gives output that is nonsense instead of failing. Reading a save file should refuse any record that holds a number that is not finite, with an error that names the record. The refusal should behave like the other damaged-file cases and leave the current settings untouched.

readSaveFile reads four records through the `next` helper. That helper already checks each record's byte length against the expected size and throws fortio::Error when they differ. After that, the doubles are copied straight into ENVSTAT and the model: RGEL through DIAM from record 2, SHELLRG, SHELLVOL and RMSR from record 3, then SGRID and the complex amplitudes of ALM_AT, ALM_EX and ALM_SH from record 4. Nothing looks at the values themselves. A file with intact framing but a NaN or infinity in it gets through, and every later computation inherits the value.

I plan to add a small local lambda, `finite`, next to `next`. It takes the value and a record label, returns the value when std::isfinite holds, and throws fortio::Error otherwise. I will wrap every getDouble call in records 2, 3 and 4 with it. I prefer checking at read time over checking once after the whole file is read. It throws through the same error path that size mismatches already use, it names the record for free, and it stops before the partly filled ENVSTAT is used. For the real and imaginary parts of an amplitude, the real part is still read into `re` first so the order of reads stays the same. Record 1 holds integers, so it needs no such check. I should confirm that the file includes <cmath>, or add it.

The catch that turns fortio::Error into a refusal probably restores or leaves the settings alone already, because the existing damaged-file test depends on that. I should check that it also covers errors thrown this late, after `u.close(kWork)` has run for record 4. Negative infinity counts too. Very large but finite values are not caught here. That is a separate problem for the intensity stage, which checks its curves for overflow on its own.

The SaveFile test for damaged files should gain cases that patch single doubles in a good file. One puts NaN in the first value of record 2 (the radius of gyration). One puts -inf in the second value of record 3 (the shell volume). One puts NaN in the first s of record 4. One puts NaN in the last amplitude, just before the trailing record marker. Each case should be refused with the settings unchanged. The last two show that the checks cover both ends of the loops in record 4.